Some sheet-metal cups and real parts never converge. The flow stress of the secant law jumps where its branches meet, at epsbar = eps0 and at epsbar = n. An element whose equilibrium stress falls inside that gap swings across the jump on every iteration, so the residual never drops. Elements that keep swinging should settle at a stress between the two branches. Elements that do not swing, and runs with no swing at all, should give the same results as today.

Today stress_matrix builds Ds = Es * M. Es comes from either epsbar's own branch (branch 0) or a kept branch 1 to 3, so Es * epsbar has a discontinuity at each jump. For an element held at a jump, the only thing added now is add_law_jump_stiffness in the one-step matrix. That changes the matrix but not the stress, so a stress that lies inside the gap still has no strain that produces it. A kept branch does not solve this either, because each branch alone misses the other side's values. I want a law whose stress is continuous: inside a band of relative half-width kJumpBand around b = eps0 or n, blend the lower-branch and upper-branch formulas of Es linearly in epsbar, and use secant_modulus outside the band. I expose the blended law as an extra branch value of stress_matrix, kBlendedJumps, so that callers choose it per element.

Only held elements should use it, so that runs without a swing are unchanged. The element-matrix assembly needs to pass kBlendedJumps when held_at_law_jump is true. The stress evaluation probably needs the same per-element form, via something like law_forms, which maps crossings and kept to a branch. The test should sweep the strain and pin three things: the stress equals the law's exactly outside the band, lies strictly between the two branches inside it, and has no large step anywhere.